The test helpers have no way to simulate a busy machine or to measure how much processor time a process has used. Tests need both, so they can check that the program under test behaves correctly when it loses the CPU and does not spin.

Today the helpers offer ways to launch a Child, describe and assert exit statuses, and read and write files. Nothing puts a core under load, and nothing reports a process's CPU use. I want a hog that just runs a shell with an endless empty loop. Launching it as an ordinary Child keeps its lifetime tied to the existing Child handling, which ends it. For CPU time I read /proc/PID/stat instead of using getrusage. That works for any pid, not only reaped children, and gives live numbers while the process still runs.

The command name in that file sits in parentheses and can hold spaces or ')'. So I parse from the last ')', skip state through cmajflt, then read utime and stime. Those are clock ticks, so I convert with sysconf(_SC_CLK_TCK) and fall back to 100 when that fails. If the file is missing or short, I return nullopt. ReadFile gives "" when the file is missing, which covers a process that is gone. Both helpers need declarations in the header. A test should pin down that the hog's CPU time grows over time and that a dead pid yields nullopt.